When a plain (unencrypted) store is imported into an encrypted one, a text value that merely starts with what looks like the sealed-value marker is probably mistaken for an already sealed value. It should be imported as ordinary text and sealed like any other. That way a user's own content is never misread or lost.

The "plain into encrypted" row in this data-driven import test sets only a password on the source store. Every text in the source is therefore an ordinary value such as "v1", and the expected result is just the shifted rows plus "sealed 11". Nothing covers a plain store whose own text happens to begin with "nimbrel-sealed:1:" followed by a payload. The import probably decides whether a value is sealed by checking that prefix. If so, such a text would be passed through as if it were already encrypted instead of being treated as content. The fix belongs in the import code, which should decide by the source store's encryption state and not by how a value looks. That code still needs a look.

To pin this down, I extend the existing row rather than adding a separate one. I update content row 1 to a looks-sealed string: the prefix plus 60 zeros. I then expect the shifted rows to carry that exact text where "21:v1:" stood. The "sealed 11" count should stay the same, which shows the text is treated as a normal value.